The main window can mark every match of the pattern in the Search Text while the user types, but nothing says how many matches there are or lets them be seen and worked with as a list. I want a Matches window, opened from the Tools menu, that shows every match in a table, stays current as the pattern or text changes, and can copy or export the matches. I also want a live match count next to the status line, a brief notice when Find Next or Find Previous wraps around the text, and a way to preview a Replace All before it runs. The window's open state and position should be remembered between sessions.

Today live matching is switched on and off by Highlight Matches alone. setHighlightMatches calls mLive->setEnabled(bValue), and LiveSearch::matchesChanged goes straight to MatchHighlighter::setMatches. Once a second consumer of the live matches exists, that coupling is wrong. The Matches window needs the matches even when highlighting is off, and the highlighter must stay empty when it is off. So I am adding a MatchesWindow()/setMatchesWindow pair beside HighlightMatches, and a single applyLiveEnabled. It enables live matching when it is not paused and either the highlighter or the table wants the result. matchesChanged becomes a lambda that gives the highlighter either the matches or an empty collection, and feeds the window only when it is open.

Pausing is the subtle part. pauseLiveSearch is already an override the search commands call around a replacement. Until now it could simply toggle the live search. Now it has to be remembered in mLivePaused, so that turning highlighting or the window on during a Replace All does not restart matching behind the replacement. That function still needs a look to make sure it routes through applyLiveEnabled.

For the count and the wrap notice, I am adding a QLabel, mMatchCount, placed between the Search Text's label and the status line's text. It is re-placed whenever controls move and whenever UpdateCursorLabel changes the status text's width. showLiveStatus listens to statusChanged alongside PatternFeedback and stores the count text. showWrapNotice sets mNotice and starts mNoticeTimer. showMatchCount shows the notice while it lasts and falls back to the count afterwards. Keeping both strings, rather than overwriting the label, means the count is not lost while a notice shows. showReplacePreview is the other new window override, for the Tools menu's preview command.

The Matches window is created lazily through matchesWindow(), so mMatchesWindow can be null. The saved geometry therefore lives in mMatchesGeometry until the window exists. SaveOptions writes the live window's geometry when there is a window, else the remembered string. The window can be closed by its own title bar, so matchesWindow_VisibilityChanged has to sync the menu check and reapply the live-enabled state. Export needs a file dialog, so I am keeping the resolved IFileDialog as the member mFileDialogs instead of resolving it inline only for DocumentCommands. That member must be declared after mOwnFileDialog and before the command objects, because of initialisation order. Both new menu items also join the shortcut list.

Tests should pin down the following. Live matching runs when only the window is open, and stays off while paused, whatever the toggles do. The highlighter gets nothing when highlighting is off. The window receives matches only while it is open. The wrap notice replaces the count and then gives way to it. Options round-trip both the window flag and its geometry, including when the window was never created.